The chart-layout and record-writer test sources are not in the layout the project's code formatter produces, so a format check or a format-on-save pass shows spurious whitespace churn. Bring them in line with the formatter without changing what any test checks.

In ChartLayout's AllSevenChannelsGetTheirOwnAxesSideBySide, the `expected` table of titles and axis ranges is written as a brace-initialised array laid out in aligned columns. The formatter wants one more space of padding before the `{"T (\u00B0C)", 15, 45}` entry in the first row. Why its column arithmetic lands there is not obvious; the escaped degree sign may count differently from what a reader sees. Rather than hand-tune the spacing or split the rows, I take the formatter's output as it is, so later runs leave the file alone.

The record-writer test has the same issue. The `titles` literal, already two adjacent literals because of the `\xB0` byte, gets broken across lines at that seam. The `testing::WriteAll` call is rewrapped so the string concatenation sits after the path argument. Every title, range, byte and tab stays exactly as before, so the tests assert the same things. No new test is needed; a format check over these files should now come back clean.